Time correction decides whether a note has a length from its duration as read through the notes' duration functions, not from the note's own duration. A duration function may read zero as a length, and a negative one as a length too. Then the later part of a tie, which sounds nothing, gets quantized as if it were played. A note with a negative duration gets quantized as an ordinary note. In 3/8, a note after the one borrowed stress can also stay borrowed outside any tuplet. Whether a note has no length, a negative one, or a real one should depend only on its own duration. In 3/8, plain eighths and a dotted quarter should make no tuplet.

Today `QuantizeLength` first runs the duration through `ECNote::ScaleDuration`. It then sets `length.negative` and `length.zero` from that scaled value. `FillTupletList` tests the scaled value against `MCTime::TimeZero()` in the same way to decide whether a note is an entered one that keeps its division. Any installed duration function therefore decides whether a note has a length. One that reads nothing as part of a quarter turns a split-off tied note into a played one. This probably applies to the inverse gate rule in `CCantrel::DurFuncInverse`. One that clamps negatives to zero and adds something hides a negative length, so the note loses its time-dirty flag and is never read again.

I'll take the note's own duration for the three-way decision and use the function's reading only for a real, positive length. Guarding `CCantrel::DurFuncInverse` against reading zero is worth doing too. But the pass should not depend on every duration function being well behaved, so the decision belongs in the pass. Both `QuantizeLength` and `FillTupletList` need the same rule, or a tied note could be treated as entered in one place and played in the other. The header comments describing negative and zero lengths should say that the distinction is the note's own.

There is a separate gap in `GuessTuplets`. The borrowed stresses can span less than the measure: in 3/8 one stress of triplet eighths covers two eighths. A candidate after them is weighed in the borrowed division but falls in no range, so it can stay borrowed with no tuplet. I'll record which candidates some stress takes up and run `TimeCorrectNormal` on the rest.

The test should install a duration pair that reads every length an eighth longer and negatives as zero plus that eighth. It should run with tuplet search both off and on, and restore the functions afterward. A played quarter should come out at 384 ticks, which shows the function is still applied to real lengths. A tied-on note at 512 with notated 512 should keep its start and duration and be cleaned. A note with a negative duration should get 256 and stay time-dirty. In the no-tuplet table, eighths at 0, 128 and 256 in 3/8 should stay eighths. A dotted quarter on the third eighth should stay 384.